The accessibility store tests repeat the same checks over and over. Every case that drives the shared drawing group ends with the same four expectations: additive draw mode, key switch on, red 12, green 34. The back-image and cursor-image cases are near-identical blocks that differ only in editor, dialog title and table kind. The top of the file also lists each test helper it imports by name. I want this file trimmed to match the tidy-up going through the other editor tests, so adding the next drawing-group case is a one-liner. Behaviour and coverage must stay exactly the same.

The store cases exercise one author action, SetDrawing. It sets the drawing group to additive, turns the key colour on, and types 12 and 34 for red and green. Each case then reloads what the editor wrote and checks it. Today that check is spelled out four times inline, against fields whose names differ by record type. ImageEntry has drawMode, colorKey, keyRed and keyGreen. Scene has layerDrawMode, layerColourKey, layerKeyRed and layerKeyGreen. FaceEntry has the same field names as ImageEntry. Because the names don't line up, a shared check has to take the four values rather than a record. A small function taking mode, key, red and green, placed right after SetDrawing, keeps the expected numbers in one spot beside the code that produces them. If SetDrawing changes, only one place needs an edit.

The two image-table cases are worse than the rest. They are the same lambdas, with only HubEditor, the dialog title and ImageTableKind swapped. A factory that builds a StoreCase from a name, editor, title and kind removes that copy. It captures title and kind by value, because the lambdas are stored in a static array and outlive the call. It still reads the slot through FormatOf(kind).firstEditedSlot, as today, so the entry checked doesn't change.

I don't make the factory generic over all cases. The scene, face and monster cases each open a different sequence of dialogs and load through a different function (LoadSceneFile, LoadFaceList and so on). Folding them in would need more parameters than it saves. For those cases, only the four trailing expectations switch to the shared check. Their loading and ASSERTs stay as they are, including the face count assertion.

One thing to watch is gtest failure reporting. An EXPECT_EQ inside a helper reports the helper's line rather than the case's line. The failure message still names the values, and the case name comes from the parameterised test, so that is acceptable. ASSERT_EQ stays inside each check lambda and the factory's lambda, which return void, so the early return still works.

The long using-declaration list goes. The file now takes the test namespace wholesale with a using-directive, as the other editor tests already do. I need to check that nothing in the test namespace clashes with a name in lw or in this anonymous namespace. The new helper names and existing test helpers must not become ambiguous once the whole namespace is pulled in; the compiler will flag an ambiguous call, but not a name in this anonymous namespace that silently hides one from test. ExpectDrawingSet must not already exist under test, and neither may the factory's name.

There is nothing new to test, since this is a refactor of a test file. What pins it down is that the same parameterised cases keep their names: BackImageDrawing, CursorImageDrawing, SceneLayerKeyColour, FaceKeyColour and so on. They must still drive the same dialogs and still fail if any of the four stored values is wrong. I'll check the case count is unchanged, and briefly break one expected value locally to confirm the shared check still trips.